When a deployment has to send one of our own FB types to a FORTE runtime, we send it without first checking that the runtime can load types at all. A runtime built without Lua type loading has a small receive buffer, so a full type request can hang its management channel. The deploy should find out first, stop cleanly with a clear "not loadable" message if the runtime can't take types, and show that check in the dry run.

Today runDevice queries the type list, checks ForteTypeRefusal, builds the requests and sends them in order. If any request carries a LoadsType, the full Lua text goes straight to the runtime. The only way to tell that a runtime lacks type loading is to watch that large request fail, and on a runtime with a small buffer it may never fail cleanly. So before the first type goes, I want a cheap question: a CREATE of an FBType whose text is a single "(". It is short enough for any buffer, and it cannot parse, so a runtime that loads types refuses it as INVALID_OPERATION and keeps nothing. A FORTE without Lua types answers something else, probably INVALID_OBJECT. I will treat an empty Reason or INVALID_OPERATION as "can load". Any other Reason returns notLoadable for the first type that needs loading, and a send failure is passed through unchanged.

I only probe when some request loads a type, so runtimes that need no types see no extra traffic. The dry-run printout in deployForte has to print the probe line under the same condition. The test responder has to refuse text that does not parse. Tests must cover the probe frame in its place and the shifted request indices.